Today the move tool takes CSV cells and `set` operands whose bytes are not strict UTF-8 without question. Overlong forms, surrogates, values past U+10FFFF, cut-short characters and stray bytes can be misread as characters and end up in the ROM's table. Such text should be refused with a clear message that shows the bad bytes, and nothing should be written.

Right now CheckImport's comment promises that every fault becomes a CellError, but nothing checks that a cell is UTF-8 before it is judged as a name, a number or a type text. The command line has the same gap for the move and field=value operands of set, and its "unknown option/command" and --moves messages echo raw bytes back. I want one strict test used everywhere, FindMalformedUtf8 in rom/Utf8.h, so the import and set paths agree on what counts as malformed. A malformed cell is refused as such and judged no further, because any later message would quote or interpret garbage. Header cells need the check too, and the header should keep its trimmed names so errors can name the column. I'll update the comment on CheckImport. Tests should pin down the exact wording for each kind of fault, including the 1-based byte position and bytes shown as \xHH, for both set and import. They should also confirm the ROM is unchanged afterwards.